Under sway, the translation overlay is an XWayland window, and sway places it where it chooses, usually in the middle of the output, instead of over the area the user selected. The overlay then covers the wrong part of the screen. Where the compositor can put a surface at an exact place, the overlay should appear exactly at its own geometry, follow moves and resizes, and disappear when hidden. A full-screen overlay must still receive Escape. If the desktop cannot show the overlay this way, the overlay should fall back to a normal visible window rather than vanishing.

Today the overlay form is shown as an ordinary top-level window. On the Wayland platform, windows, the pointer, the keyboard and shapes go through XWayland, and sway decides where a floating XWayland window goes. Geometry set through setGeometry or move therefore does not hold on screen. The platform can now place a picture on a layer surface, with a new constructor argument for the layer shell, a ShowWindowPicture call that returns whether the picture was shown, and a HideWindowPicture call. The form needs to use that path, and this test file has to pin down the behaviour against the fake desktop.

I want the form, when the desktop shows pictures, to keep its Qt window off screen using WA_DontShowOnScreen. It should still count as visible, paint normally, and hand each painted frame and its geometry to the desktop. I prefer this to moving the real window after sway has placed it, because sway offers no way to put an XWayland window at a chosen position. With the picture approach, opacity and colour keys still come from the X11 side, and the platform refreshes the picture when they change. The platform also skips sway opacity for a window that is not on screen, since that window is not in sway's tree.

There are two edge cases. First, a window covering its whole monitor has to show itself, because the Escape its hint asks for has to reach a real window. A picture on a layer surface probably takes no keyboard input. When the geometry shrinks back to an area, the picture takes over again. Second, the desktop may refuse the picture, for example when there is no shared memory. Then the form has to drop WA_DontShowOnScreen and show itself. The platform reports that failure once on stderr. Hiding the form must remove its picture.

The fake desktop needs three things: a ShowsPictures switch, a Pictures map keyed by widget that holds Geometry and Picture, and a RefusePictures switch. Other tests that use the fake should probably keep ShowsPictures false so their expectations do not change.

The first test sets a red TextBackColor and checks five things. The form is visible but WA_DontShowOnScreen. A picture appears at (120, 80, 300, 200), and the pixel at (50, 30) is red. A move updates the picture geometry at once, and ClientScreenRect follows to (400, 300, 700, 500). The first picture arrives asynchronously, so I wait for it, and I wait again after a resize because that needs a repaint; then the picture is 500 by 120. After hide, no picture remains. The second test goes to 0, 0, 1920, 1080 and expects the attribute cleared, no picture, and the window exposed. It then shrinks back and expects the picture again. Finally it sets RefusePictures, triggers update, and waits for the window itself to be shown and exposed.